A text block that has not been placed in its layout yet gets its height worked out from Qt's provisional initial width, which is narrower than any real column. Its preferred size then comes out far too tall, and its document is left laid out at that width. Before placement, the block should use a sensible default width, and its document should be left alone.

Today sizeHint takes width() whenever it is positive and falls back to 400 only at zero. An unplaced widget already has a small positive default width, so the hint is computed at a cramped width and the height balloons. altoDelDocumento sets the document to the requested width to measure it. Whenever that width differs from width(), it then resets the document to viewport()->width(), so the visible text is not left laid out past the block's edge. Before placement that reset is pointless, since nothing is shown. It also wastes a relayout at the bogus viewport width.

I use Qt::WA_Resized as the "placed" signal, because it is set once the widget has been given a size. sizeHint uses width() only when the attribute is set and falls back to 400 otherwise. altoDelDocumento skips the reset until then, because the block gets laid out at its real width once it is placed. A test should check that a freshly made, unshown block hints the height for 400, and that after resizing it the hint follows the real width.